When the setup page's language changes, the serial device selector is left out. Its label, its hint, and its placeholder "choose device" entry keep showing text in the old language, while the rest of the page switches. Retranslation should cover these too, so the whole page reads in one language.

Today the setup page's retranslation updates the items the test already checks. Those include the ID combo's status tip, the matrix-kind button text from settings::LangText, and the COM port radio items, which stay literal names like COM3. The device selector, made of Label_Device and ComboBox_Device, probably gets its strings once at construction, so a language switch never reaches it. Its strings are serial-specific and don't belong in the numbered LangText table. I'd rather serve them from a small serial text lookup, SerialTextOf keyed by language and a SerialText enum, than push new numbered entries into the shared table.

The retranslate routine then has to set the label text, the combo's statusTip, and item 0 of the combo. Only item 0 is the placeholder; the actual device names that follow must not be retranslated. The existing per-language test loop should check all three strings against the lookup for every language.